Address headers (From, To, Cc and the like) come out differently from what the Python mail reader (my_email.py) shows for the same mail. Comments such as "(Sales)" stay in the value. Display names with dots or commas are not quoted the way Python quotes them. Groups are written in another form. A header holding only a phrase and no address falls back to its raw text. Headers with raw 8-bit GB18030 bytes are not decoded as Python decodes them. Both readers should give the same header text, so that stored and compared values agree.

Today `parse_head` reads the head block, rewrites B-encoded words as Q through `b_words_as_q`, and hands the bytes to GMime. Raw 8-bit bytes that are not UTF-8 go to GMime untouched, so GMime decides how to read them. For an address header, `header_value` parses the raw value with `internet_address_list_parse` and writes it back with `internet_address_list_to_string`. If that string is empty, the code falls through and returns `text` unchanged. Every formatting choice is GMime's, and at several points it differs from Python's email package, which my_email.py uses.

The charset fix goes into `parse_head`. my_email.py decodes the whole block at once: as UTF-8 when the block is valid UTF-8, otherwise as GB18030. I do the same. If `g_utf8_validate` rejects the block, I convert all of it with `mail_text_to_utf8(head, false)` before the encoded-word rewrite. Deciding word by word looks tempting but gives wrong results. A short run of GB bytes can happen to be valid UTF-8 and would then stay undecoded, while the rest of the block is read as GB. Only a whole-block decision matches Python.

For addresses I stop using GMime's string writer and build the output myself. GMime still splits the list into mailboxes and groups. Before parsing, I strip comments from the raw value, since a comment names nobody. I also collapse each run of blanks, tabs and line breaks outside quoted strings into one blank, as Python does. The scanner has to track comment depth, because comments can nest. A backslash inside a comment skips the next character. Inside a quoted string a backslash pair is copied as it is, so an escaped quote does not end the string, and a '(' inside quotes is not a comment. The end of a comment counts as a blank, so "a(x)b" does not become "ab".

When writing the list, a mailbox with a name becomes "Name <address>", and one without a name becomes the bare address. A name is quoted, with backslashes and double quotes escaped, only when it contains one of ()<>@,:;."[]. A group becomes "Name: member, member;", or "Name:;" when it has no members. Items that produce no text are skipped, so no stray separators appear.

If nothing usable comes out, I no longer return `text` untouched. I trim blanks and tabs from it. If it still contains '<', '>' or '@', it is probably a broken address and stays as it is. Otherwise Python reads it as a bare phrase, so I quote it with the same helper, using a specials set that includes space and tab and leaves out '.'. I need to check that set against what Python actually produces before settling on it. The function also returns true in this case now, so callers get a value.

Tests should cover:
- a name with a dot or comma, which must be quoted, and one with an embedded quote or backslash, which must be escaped
- nested and escaped comments, plus a '(' inside quotes
- folded headers with CRLF and tabs
- a group with members and an empty group
- a header that is only a phrase, and a broken address with '@'
- a head in raw GB18030, and a UTF-8 head that must pass through unchanged

Each expected string should come from running my_email.py on the same input.